The boundary-layer window always opens at a fixed spot and size, and it never comes back open after a restart. The polar window already remembers where it was, how big it was, whether it was open and its "all" switch. The boundary-layer window should remember these things the same way, so users don't have to rearrange it every session.

PolarForm::ApplySettings moves and resizes itself, growing sizes below 400 x 300. CurrentSettings reads pos(), width(), height() and isVisible() one by one. The boundary-layer form now needs exactly this placement logic. Copying it there would leave two clamps that can drift apart. So I'm putting applyPlace and currentPlace on DiagramWindow, working on a WindowPlace, with the 400 x 300 floor in one place. PolarForm then delegates to them and still fills PolarWindowSettings field by field. That keeps its own settings type and ReText handling untouched.

The visible flag I pass to applyPlace is ignored, because showing the window stays the caller's job. For BoundaryLayerForm, the startup code reads its own settings file, applies it, keeps it on screen and shows it if it was visible. On close, it captures the state before the windows go down. A test should pin down the round trip. It should also check that keys belonging to another window are ignored, and that bad numbers or empty values fall back to the defaults.